In the data window's dialogs (Fill Cells, Operate on Cells, XY Operations and the printer colour dialog), pressing Tab does not reliably stop on only the checked item of each radio choice. This is especially true when the dialog checks an item itself after opening. Keyboard users should land on the selected option and use the arrow keys within the group, as they already can in other dialogs.

A shared helper, TabToCheckedOnly, already exists. It gives StrongFocus to the checked button of a QButtonGroup and ClickFocus to the others, or StrongFocus to all of them when nothing is checked. It only acts once, though. If a dialog calls it before setting its initial choice, or checks a different item later, the focus policies go stale. I am adding KeepTabOnChecked, which connects to idToggled and re-runs the helper whenever an item becomes checked, then applies it once immediately. I react only to the checked side of the toggle so each change recomputes once and not twice. These data-window dialogs probably need their radio groups put in QButtonGroups, if they are not already, and then need KeepTabOnChecked called on each one. I still need to look at each dialog's construction.

The test opens each dialog through its action on the TSpreadF window: FillCells1, OperateonCells2, XYOperations2 and PrintColor1. Once the dialog is modal, it checks every button in every group: StrongFocus exactly when the button is checked. It then rejects the dialog. It also asserts that at least one group was found, so a dialog with no groups cannot pass without testing anything.